Today a program whose "Carattere" value is an apostrophe, double quote or backslash is rejected as invalid when opened, even though older versions let users write some of these. The dialog also refuses the apostrophe, although the assembler accepts it. It should be allowed. Double quote and backslash should still be blocked, but with a message saying why and which number to use instead. Files that already hold them should open, with the compile naming the problem row. The input names should also live in one place.

Right now the `Letterale` pattern excludes digits, apostrophe, double quote, backslash and control characters from a quoted character literal. So `righeNonValide` flags any saved row holding one of those three, and the file is treated as broken. The dialog's `carattereAmmesso` silently drops the same three keys. The apostrophe is simply wrong to refuse, because the assembler takes it. The other two are a real limit of the assembler, not of our file format. That makes it a compile-time concern, so the file check should stop enforcing it. I narrow the pattern to digits and control characters only. I add one function, `carattereNonAssemblabile`, that returns an empty string for good characters and, for `"` or `\`, a sentence in Italian that suggests the `d'N'` form through the "Numerico" option with the character's code.

I keep that message in one function because both the dialog and the compile need the same judgement and the same words. The dialog's filter asks it instead of hard-coding the characters, and when it rejects a key it emits the text with a capitalised first letter. The compiler still needs a look so that it reports the row by using this function. While I'm in this file, the `Ingressi` alternation is a fourth hand-written copy of the input names. I build it from `ingressi()` in the shared header, as the dialog lists, the `#define` header and `grigliaIngresso` now do. No name is a prefix of another, so the order of the alternatives doesn't matter.

A test should walk every printable character through the dialog. Digits should be dropped silently, `"` and `\` refused with the message (code 34 and 92), and everything else, the apostrophe included, accepted. The saved file should round-trip byte for byte, and the compiled output should hold the right movlw byte, or the compile should name the row.